Several print paths each open the printer job and then hand-write a try/catch that aborts it on failure. The chart panels' PrintRect is one of them. That boilerplate is repeated and easy to get wrong. Printing a chart rectangle should behave as before: begin, draw, end, abort on error. It should use the shared job handling that the other print-outs are moving to.

Today PrintRect sets the printer title from Name() if there is one. It then calls BeginDoc, runs PrintPartial(R) and calls EndDoc. A catch block calls Abort only when Printing() is still true, because a job whose EndDoc failed is already over, and then rethrows. The preview panel and the axis panel carry the same block, so I am moving all of them onto a TPrintJob object from printjob.h. It owns the begin and the abort-on-unwind, and an explicit Finish ends the document. That keeps EndDoc failures propagating instead of being swallowed in a destructor.

The chart needs none of the page scaling the line print-outs rely on. PrintPartial lays the chart out on the page itself, so it fits any paper, and a comment should say so. The title still has to be set before the job is constructed. I still need to check that TPrintJob skips Abort when Finish has already thrown. A test should cover an exception raised inside PrintPartial and confirm the job is aborted and the error rethrown. It should also cover normal completion with exactly one EndDoc.